Uploads to the scales today send only the device list, so keyboard layouts and operators never reach them. The window should offer layout and operator uploads. Each upload should carry the layouts and operators as they stand when it begins, so that edits made during the transfer do not leak into it.

Right now Operations keeps only the devices. After kStartDelayMs it hands link_.StartUpload whatever devices_.Snapshot() returns. The RegistrySnapshot it sends therefore has no layouts and no operators, even though the main window already holds a TDigiLayouts and is gaining a TOperators. I'll give Operations const references to both and add a private Snapshot() that builds on the devices snapshot. It copies each layout by index and takes operators_.List(). Keeping references rather than copying at construction or at Start matters: the list should be read when the delay timer fires, not earlier. Because the values are copied into the snapshot, later edits in the window stay out of the running upload.

The constructor signature changes, so MainWindow must build operators_ before operations_. It has to declare the member ahead of operations_ and pass layouts_ as well. Whether layouts_ is declared before operations_ still needs a look, though binding the reference only needs the member's address. The existing test fixture needs a layouts and operators member. A new test should add a layout and an operator, start a kOperators upload, and wait for the link to start. It then edits both lists and checks that the taken snapshot still holds the original operator, the single layout with its key code, and both devices.